The spectator list dialog's class is still called `Tspylist`. That is a lowercase run-together name with a leading "T". It does not match how the other code in the quadrino namespace reads, and it is awkward to type and to search for. Rename the class to `SpyList`. Its header, implementation and unit tests should all use the new name. Behaviour must not change. The dialog keeps its object name "spylist", its window title, its child object names, its static `entryText`/`parseEntry` helpers and its `removeRequested` signal, so callers only need to switch to the new type name.

Right now the dialog is declared as `class Tspylist : public QDialog` in the quadrino namespace. The implementation defines every member with that qualifier: the constructor, `entryText`, `parseEntry`, `addSpy`, `removeSpy`, `addEntry`, `removeEntry`, `clearSpys`, `entries`, `setHosting`, `SpyList1Click`, `button_doneClick` and `setPointerIndex`. The constructor also names the class in its `connect` calls through the member-function pointers `&Tspylist::popup_kickhimClick` and `&Tspylist::button_doneClick`. The tests build `Tspylist` directly, attach a `QSignalSpy` to `&Tspylist::removeRequested`, and call the static `Tspylist::parseEntry` and `Tspylist::entryText`.

I am doing a plain rename to `SpyList` rather than adding a typedef or alias for the old name. An alias would leave two names for one type, and the awkward spelling would live on. Because this is a `Q_OBJECT` class, moc picks up the new name from the header on the next build and nothing else is needed. The runtime object name stays "spylist" via `setObjectName`. The test in `texts()` asserts that string, and lookups by object name elsewhere probably depend on it, so I leave it alone. The slot names `SpyList1Click`, `popup_kickhimClick` and `button_doneClick` also stay. `SpyList1Click` now carries the class name as a prefix, which reads a little oddly, but renaming slots is out of scope.

Other places that include the header or hold a `Tspylist*` still need to be checked and updated, because any leftover use will fail to compile. For the tests, the existing cases should pass unchanged once they use the new type. They already check the object name, title, window flags, the `listbox_spys` and `popup_kickhim` children, the round trip of `parseEntry` and `entryText`, and the `removeRequested` signal, so they confirm that behaviour is the same.